The concurrency test, in which two offices create bills at the same time, fails when the database refuses a bill because the other office holds a lock too long. The office client then gives up at the first refused bill. It should make the bill again, as a user at the screen would, and report every number it hands out. The test should then check that no number was ever handed out twice, whether the bill was written or not.

Today the client loops COUNT times and returns 1 the moment NovoConhecimento or Gravar fails. Under load the other office can hold a lock long enough that the database refuses one of these calls. That is an expected outcome at a real screen, not a numbering bug, yet it fails the whole run. A user would discard the refused bill and start a new one, so I do the same. On failure I call Screen.Descartar and go round again. I count only successful writes and stop once Written reaches Count. To keep a database that refuses everything from looping forever, I cap attempts at twice Count and exit 1 if the writes fall short. Right after a new bill is made, and before the save, I print its Numero to the standard output, one a line. A number spent on a bill that is later refused still appears that way.

The test then has to change with it. It collects the output of both offices and expects at least twice kPerProcess numbers in total, with all of them distinct. That is the real guarantee: no number handed out twice. The table checks stay: the row count, the distinct count and the minimum of 000001. The fixed maximum of 000400 has to go, because retries leave gaps and the highest number may pass it.